`mkupdate diff` is hard to use in scripts and says too little when it fails. It always prints a line for every changed, new and removed file, plus notes and a summary, and it cannot be silenced. When a copy or write fails it reports only "cannot write the file" without the system's reason. A copied file's time stamp, or the settings file's, can fail to be set without any word at all. I want `diff` to accept `--quiet` like the other subcommands, to give the reason with each failure, and to treat a time stamp that cannot be set as an error. Its output should also go through the tool's shared console output.

Today `WriteDiffFolder` prints each listed entry with `printf("%-10s %s\n", ...)`, new folders with a trailing "/". It prints removed names, notes and the closing count line the same way. Errors from `CompareTrees` go straight to stderr through `fprintf`. `CopyEntry` returns a bare bool: it drops the `std::error_code` from `fs::copy_file` and calls `SetLastWriteTime` as if it could not fail. That function now returns a bool in the platform layer, so that result can and should be checked. After writing the settings file, the code copies its time stamp with `fs::last_write_time` and ignores the result.

The cause of the thin messages is that the reason is lost before `Fail` is called. I'll give `CopyEntry` a `std::string* reason` out-parameter. It fills the reason from `ReasonOf(code)` when the copy fails, and from `LastSystemReason()` when the time cannot be set. The caller then appends it to "cannot write the file: ". I prefer this to returning the `error_code`, because the time stamp failure has no `error_code` to return. `WriteWholeFile` failing gets `LastSystemReason()` too, and I should check that `WriteWholeFile` actually leaves the system error in place for that to be meaningful. There is a stray comment, "False with the system's reason.", that belongs on `CopyEntry`, not on the new helper. I should place it right.

For output I want one small helper that prints a "KIND       NAME" line through `Say` and does nothing under `IsQuiet()`. It keeps the old layout: the kind padded to 10 columns, then a space. A kind already 10 or longer gets no padding, exactly as `%-10s` behaved. An empty kind prints just the text, which lets the summary line use the same helper and be silenced by `--quiet` too. Going through `Say` rather than `printf` matters because `ShowPath` and `ShowArchiveName` now produce UTF-8 on Windows. The shared console code is probably what writes that correctly. Errors go through `Fail` in every case, so `--quiet` never hides a failure. Notes are skipped when quiet. New folders end in a backslash instead of "/", matching how players see paths. `options.AllowQuiet()` in `RunDiff` is what makes `--quiet` accepted.

The settings time stamp needs care. `code` is set if reading the source's stamp fails, and also if setting the copy's stamp fails. With the new check, either case fails the run with "the time stamp cannot be set". That is stricter than before, but a settings file whose source stamp cannot even be read is worth stopping on. The `create_directories` error path is left as it is; it already reports `code.message()`.

Other subcommands probably need the same treatment; the pack and picture tools are moving to `Say` and `WriteLine` as well. Whatever `AllowQuiet` and `IsQuiet` rely on has to exist in the options and console code. I should also look for scripts or tests that parse the old "/" folder suffix.

A test should pin down several things. With `--quiet`, `diff` writes nothing to stdout on success but still writes files and exits 0. Without it, lines keep the padded kind layout, folders end with a backslash, and the summary line reads "N changed, N new, N removed, N bytes in OUT". A copy into an unwritable target reports a message ending in a system reason. Copied files and the settings file carry the source time stamps. Where the platform allows it, a file whose time cannot be set makes the run fail rather than pass.